The ledger records every issued document as an invoice, so quotations, delivery slips and receipts cannot be told apart from invoices. Searches, totals and statuses then treat them as money owed. Issues should record which kind of document was sent and, for a receipt, the payment it acknowledges. Documents nobody owes on should not count as outstanding. Existing ledgers must still verify as they are.

The schema header documents each version. It currently stops at 6, where the invoice number is folded as searches compare it, next to the folded customer name, both outside the hashes. I am adding version 7 and raising CurrentSchemaVersion to match. In this version each issue entry carries a hashed document kind, and every earlier entry counts as an invoice. A receipt also carries the payment it acknowledges. ledger_issues gets the kind next to each issue, and its status gains a value for a document nobody owes on.

The comment has to say the kind is hashed. Hashing it means a quotation cannot later be relabelled, and that applies under the older hash form too. Even so, an invoice's entry must hash exactly as it did before, so old chains keep verifying. A test should pin the invoice hash to a fixed value. It should also check that changing the kind or the acknowledged payment changes the hash. The migration, the status expression for versions 7 and up, and search's outstanding totals still need reviewing so they stay consistent with this description.